Typing in the recipe search field is slow on large libraries. Every keystroke evaluates the search condition against each candidate recipe's text fields in turn, so with thousands of recipes and long directions or notes the list lags behind the typing. Search should feel immediate whatever the library's size. It must still select exactly the recipes the condition does today, including case-insensitive and diacritic-insensitive matches and non-ASCII text, and it must stay correct after records change.

Today `arrangeSearched` takes either the current arranged list, when the search only narrows, or the full unsearched fetch. It then runs `m_search->evaluate` on every object and keeps the ones that match. That is a linear scan over all searched text for every query, and long fields like directions make it expensive. I want a trigram index over the texts that the entire-recipe scope searches, obtained from `SearchBoxMenu::searchedKeys(SearchBoxMenu::EntireRecipe)`. The controller owns it, built on the "Recipes" entity of the same context. The controller then only asks it to filter the candidate list with the condition, via `m_searchIndex->filter(candidates, *m_search)`. Filtering the given candidates, rather than returning matches from the index, keeps the fetch's sort order and the narrowing shortcut.

Building the index means reading every record, so I start it right after `fetchUnsearched` has the records, in the background, and only if it is not ready yet. Until then, and for conditions or keys the index can't answer, the filter should probably fall back to evaluating the condition directly, so results are never wrong, only slower. The index also has to follow record changes, and probably rebuilds when many change at once. I expose it through `searchIndex()` so a test can wait for it to become ready. The test should compare, for every scope, what the list shows with what folded substring matching over the raw texts selects. It should cover accents, ß, Greek, ſ and mixed case, and check again after edits.